Every IsaForms table that has an AVX2 entry repeats the same `#if DITHERING_ARCH_X86` block: the AVX2 form on x86, null elsewhere. The planes code even has its own helper template for it. This should be spelled one way in one place, so tables stay short and consistent.

Today each kernel's IsaForms initializer splits around `DITHERING_ARCH_X86`. The ordered-levels, random-levels, palette, nearest-scan and wavefront tables do this. The split-and-merge tables go through a local `planes_forms` template that takes all three forms and drops the AVX2 one on non-x86. The conditional is needed because the AVX2 forms are not even declared off x86, so naming them there would not compile.

That rules out a plain function like `planes_forms`: its callers still name `&split_on<Isa::avx2>`, which only works because it is a template instantiation. The fix has to be a macro that drops its argument before the compiler sees it. I'll put `DITHERING_AVX2_FORM` next to `IsaForms` in the header and include `core/simd/arch.hpp` so `DITHERING_ARCH_X86` is defined. Then I'll switch every table over and delete `planes_forms`. The tables that were constexpr stay constexpr. The existing tests of which forms are non-null per build should keep passing unchanged.